Resetting the game between runs in one process happens in a test helper, not in the game shell, and it is incomplete: input state, the cursor centre, the window handle and the random generator carry over from the previous run. A benchmark separately keeps its own copy of the world, which leaves out the cannon, the camera, the shot timing and the generator. I want the shell to own one way to capture and restore the whole world and one way to return everything to program-start state. A second headless game in the same process should then behave exactly like a fresh one.

Today a test helper's resetWorld frees the assets and terrain buffers, then assigns defaults to settings, game, cannon, every pool, missile, camera, the shot bookkeeping, the frame info and the font pointers, and resets the terrain material alphas. It never touches the random generator, cursorCentre, window or input state. Two runs with the same seed can therefore diverge if something earlier consumed random numbers or left keys held. The benchmark keeps a private Snapshot with save and restore that copy the pools, missile and game. Cannon, camera, lastShotMs, firedThisLevel and the generator are not copied, so a restored frame is not fully the one that was saved.

I will put both jobs next to the state they handle in world.cpp. saveWorld and restoreWorld copy one WorldSnapshot, which covers game, cannon, all five pools, missile, camera, lastShotMs, firedThisLevel and the generator state. resetGame does not list every field a second time. It builds a value-initialised snapshot with randState set to 1 and restores that. Any field later added to the snapshot is then reset for free. I assume 1 is the generator's start-up state, and I still need to confirm that where generator is defined. The rest of the old helper's work moves across as is, and I add clearing of cursorCentre and window and a call to resetInput.

Order matters. The terrain buffers have to be freed before terrain is reassigned, or the pointers leak. On the first call they are probably still null, and freeing a null pointer does nothing. releaseAssets has to run while the font and material pointers still refer to loaded data. world.cpp needs the new includes for free, the font, frame, input, startup, sim and terrain globals. world.h has to declare WorldSnapshot and the three functions. The headless start switches to resetGame, and the benchmark drops its own struct and uses the shared pair.

A test should run two headless games with the same seed back to back in one process and require identical traces, including after input was pressed in the first game. Another should save the world, advance some frames, restore, and check that the random sequence and the cannon and camera state match the saved ones.